Several source files carry their own copies of small text helpers: trimming blanks and comparing names without regard to case. Some of them depend on the POSIX `strings.h` header for `strncasecmp`, which is not available on every compiler. The copies also trim different sets of blanks. I want one shared set of helpers so that behaviour is consistent across files and the code builds without POSIX headers.

In the Variant source, `ParseNumber` and `Variant::AsBool` use a local `TrimBlanks`, which strips space, tab, CR and LF. `AsBool` then checks the size and calls `strncasecmp` against "true" and "false". The same pattern appears elsewhere. Recordset has its own `SameName` and `Trim`, ConnectionString has `SameKey` and `Trim`, Date has a `Trim` limited to space and tab, and the SQLite backend has `Lower` plus an inline `strncasecmp` prefix test. I am moving all of these onto the shared TextCompare header: `Trimmed`, `SameName`, `StartsWithName` and `LowerName`. Each copy goes, along with `strings.h`.

Variant stays behaviour-equivalent only if `Trimmed` with no blank set strips the same four characters `TrimBlanks` did. That is probably the default, since Recordset also used " \t\r\n". Date and ConnectionString pass " \t" explicitly so that line breaks are kept. `SameName` has to compare the full length case-insensitively, as the size check plus `strncasecmp` did, so "true " after trimming matches and "truex" does not. Tests should pin down a few cases. " True\r\n" and "FALSE" should still convert through `AsBool`. A value like "truely" should fall through to the numeric path. `ParseNumber` should still accept a number wrapped in tabs or newlines.